Opening a project whose program has more regions than the canvas has panels should never change the file. Today the window takes only as many regions as it can show, refuses the rest and says so in the log. The concern is that the copy can then treat that shortened program as an edit. On closing it may offer to save or write the file, and that would drop the extra regions from the user's project. A copy that has only opened such a file should hold no edits, and closing it should leave the file byte for byte as it was.

When a program has more regions than `TForm4::kPoolSize`, opening it fills the window with as many regions as the pool holds. The rest are refused, with a yellow "创建窗口失败" line in the log. Telling edits (`project_has_edits`) reads the project file again and compares it with what the window holds. If that second read takes every region in the file, it finds one more region than the model. The copy then believes the user changed something it only opened, and closing can write the shortened program over the file.

I want the second read to follow the same rule as the open and take no more regions than the canvas shows. Then a file read in under that rule compares equal to itself. Another option would be to keep the refused regions in the model and carry them through a save. That is a much larger change to how regions are held, and it is not needed for the promise that matters here: opening alone never writes. Marking the project as edited on purpose would be worse, because it invites a save that loses data. I still need to check that an actual edit in such a project is still noticed, and that a save then still behaves as the rest of the save path expects.

The test should build a program of `kPoolSize + 1` small regions on a wide screen and open it through the N8 action. It should then pin down five things. `Prj_File` is the file. `region_count` equals `kPoolSize`. The yellow log holds exactly the one refusal message. `project_has_edits` is false. After `stop()`, both the file identity and the exact bytes are unchanged, so nothing was touched on close.